The remote variant of the concurrency test can crash or touch freed memory during teardown. The helper that checks every call gets exactly one final delivery owns the service's worker pool, so the pool is destroyed when the helper returns. In the HTTP case, though, the server and I/O threads that the helper starts through the reach callback outlive it. A server still running after all calls are answered may be handed a call that is sent again, and that call goes to a pool that is already gone. The worker pool should outlive every server the test starts.

Right now `ExpectEveryCallAnsweredOnce` builds its own `WorkerPool pool(kWorkerThreads)` and hands it to `PooledServices`, which answers calls on it. The `reach` callback decides how the calls get to the provider. In the in-process test it returns the provider unchanged. In `ExpectEveryRemoteCallAnsweredOnce` it starts a `Tirn::Http::Server`, which is held in a `std::unique_ptr` owned by the outer function, plus `IoThreads` for server, client and operations, all declared in that outer scope. Those things live longer than the helper, but the pool does not. Once the helper returns and its pool is destroyed, the server is still up. A call the client sends again at that point, for example after a retry, can reach `PooledServices` and post work to a destroyed pool.

The fix is to let the caller own the pool and pass it in by reference. Each caller declares the pool before anything `reach` starts, so C++ reverse destruction order tears the pool down last, after the server and the thread groups. In the remote function I declare the pool first, ahead of `serverThreads`. In the in-process test I just move the same declaration into the test body. I could try to stop the server inside the helper instead, but the server belongs to the caller's lambda, and the helper cannot know what `reach` started. Putting the pool in the outer scope fits the existing pattern, where that scope already owns the server and threads. The helper's comment should also explain why the pool has to come first.

A test to pin this down is the remote variant run under a sanitizer with the dead-server and call-thread options. It should show no use after free while the server shuts down.